The order-line removal tests reach into the order window's internals: its text boxes, its list's model, its removal routine and its total label. They only check that the list and the basket file agree. The window now keeps the order itself as well as its list, and these tests are the ones meant to show that removing lines keeps every copy in step. They should drive the window the way the operator does, through its menu command and the Del key. They should check that the list, the order and the basket file all end up with the same lines and the same total.

Today each test builds a FrmMain over a TestDataFolder. It sets the order number through txt_OrderNr(), appends rows straight into ListView1()->reportModel() and writes a matching basket file. It then calls RemoveSelectedLines() directly, with a MessageBox::Recorder catching any boxes. The checks cover the file's bytes, reportModel()->rows() and the text of lbl_exkl(). The failure test deletes the Order folder with QDir, and the context-menu test reaches the popup through mnuPop1(). All of this depends on accessors and widget paths (orderwindow/…) that belong to the window's inside, not to what the operator sees.

The need comes from the window now holding an order as well as showing it. Filling the list model behind the window's back would leave that order empty. The tests would then prove nothing about whether removal keeps the order in step. So setting up a case has to go through the window's own entry point. I build a core::Order with the order number and lines made by OrderLine::fromList from the same text rows, hand it to showOrder, and write the basket file with the same records. A small helper does this so every test starts from three consistent copies.

To drive the window I'd rather use the shared OrderDesk fixture than a hand-built FrmMain. It already carries the folder, the window and a box recorder. It can find a text box by name, find the list, and trigger a menu command by object name ("mnuMinus"). Calling a named slot would be shorter, but it keeps the test tied to one method. Triggering the action tests the path the operator actually uses. For the same reason I read the list through its model's data() rather than a report-model-specific rows(), and the popup is found with findChild on "mnuPop1". For the total I compare core::totalsOf(desk.order()).exclusiveOfVat with the expected sum instead of reading a label's text.

The edge cases stay the ones the data table already covers: scattered and full selections, with the remaining lines in their original order. After that comes a second step in the same test. The order number changes to 43, the selection is cleared explicitly rather than assumed empty, and removal runs again. Neither the list nor the order may change, no box may appear, and no basket file for 43 may be created. In the failure case the Order folder is gone. One critical box titled "Felmeddelande" with the text "Det blev något fel\r\nError: 1033,87" must appear, and the removed line must still be gone from both the list and the order.

The Del key test keeps its two halves. With focus in txt_Info, Del deletes a character, the list keeps both rows, and the basket file is untouched, which I now check too. With focus in the list, Del removes the selected line from the list, the order and the file alike.

Other tests that use the window change in the same way: includes move to order/ and widgets/, and commands are opened by action name through the desk. Whether OrderDesk offers everything I call here, including choose, box, lines, order, boxes and folder.remove, and its Files constructor, still needs a look alongside this. Each test should end by comparing all three copies, never just one.